The window-state helper always writes its ini file when the window is hidden. A window that deletes its settings files at exit, from its close handler, has that deletion undone, because the automatic store comes after it and writes the file back. Such a window needs a way to turn off the store at hide, so it can call store() itself at the moment it chooses.

Right now WindowState's eventFilter calls restore() on a non-spontaneous Show and store() on a non-spontaneous Hide, whenever the state is active. setActive(false) stops both, but a window that wants restoring still needs to be active. So the only real moment for the store is the hide. That breaks the case where the close handler deletes settings files: the store runs after the deletion and recreates the file. I'll add a setter, setStoreAtHide, defaulting to true, so existing windows behave as they do now. The Hide branch will check this flag, and restore at show stays as it is. The window can then call store() in its close handler before it deletes anything. I'll also reword the comment on restore()/store() to say that store() returns false when the file could not be written. While I'm in the header I'll drop the IniFile forward declaration; I still need to check that nothing in it uses IniFile.

The test should cover two cases. First, with setStoreAtHide(false), a show followed by a hide leaves no ini file. Second, an explicit store() returns true and creates the file. I'll put this into the existing inactive-state test so both "stores nothing" cases sit together.